The print command test for `imp dump` splits the tool's output into lines with its own hand-written loop. Another CLI test header already has an identical inline splitter. The two copies can drift apart. Tests that inspect CLI output line by line should share one definition, available wherever tool runs are used.

In `ImpDumpListsTheRowsInPageTypeAndFieldOrder`, the test walks `run.out` with `find('\n')`. It pushes each substring before a line feed into `dumped`. The same loop lives as an inline `Lines` in another test header, next to `FileStem` and `OkLine`. The header that declares `RunTool` and `RunTogether` is the natural home, because every test that splits output already includes it. So I move `Lines` out of the inline header and into the `tipolaria::testing` namespace. I declare it in that header and define it beside `RunTool`, with a comment saying each line is returned without its line feed. Leaving the inline copy and including that header here is the other option. I reject it because it pulls unrelated helpers into this test.

The behaviour must stay exactly as it is. The function drops any trailing text with no final newline, and it gives no final empty line. Existing callers of the old inline `Lines` still need a look to confirm they resolve to the namespaced function. The dump test should keep passing unchanged, comparing `dumped` with the rows from the table.